In the custom format export dialog, the only way to see what a template produces is to save it to a file and open that file. Tuning the header, body and footer is slow that way, and users cannot grab the output for a quick paste into another program. I want a preview page, shown next to the editor when the dialog is expanded with "More", that displays the export of the first subtitles and refreshes when it is opened. I also want a button that copies the whole export to the clipboard. The frame-rate check that saving does should apply to both.

Today the dialog builds its output only inside SaveToFile. That function first checks the output name. It then fills a TCustomExportSettings from the time format, new-line char, FPS combo and the frames radio button. It rejects a frame rate that is needed but not above 0, resolves the encoding's converter, and calls CustomExportText with the three memo texts. The editor tab is hidden until btnMoreClick expands the dialog, and FormCreate hides it at start. Nothing else in the dialog can produce the text, so a preview or a copy has no entry point to reuse.

I move the settings-building and frame-rate validation into a public ExportText that returns std::optional<QString>. It is empty when the rate is needed (frames mode, or an "f" in the time format) but not a number above 0. In that case it focuses the FPS combo and shows the message, as SaveToFile does now. SaveToFile then calls ExportText after the converter check and returns false if it gets nothing. The validation now runs after the encoding check, not before it, so with both errors the user hears about the encoding first. That seems fine. The preview and the copy button call the same function, so all three stay in step. The other choice would be a second hand-built settings block for the preview, and that would drift.

For the preview I do not want to render thousands of blocks on each tab switch. So CustomExportText gets a bodyRows parameter defaulting to -1. When it is 0 or more, only min(bodyRows, Count) body blocks are written. The header and footer still describe the whole document, so a total count or the last end time in the footer stays correct. RefreshPreview asks for 50 rows and puts the text in memPreview. On a failed rate check it clears the memo rather than keeping stale text. I refresh when the tab widget's current page becomes tsPreview, not on every keystroke. That keeps editing cheap, and the message box fires only when the user actually looks at the preview.

Showing and hiding now covers two tabs, so ShowExpandedPages(bool) toggles both the editor and preview tabs. FormCreate and btnMoreClick both call it. btnCopyClick exports everything with no row limit and sets the text through QGuiApplication::clipboard(). It returns bool so a test can check that it worked. That needs the QClipboard and QGuiApplication includes. The .ui file needs the tsPreview page with memPreview and a btnCopy button. The header needs <optional> and the new declarations.

Edge cases: bodyRows larger than the count is clamped by std::min, and -1 keeps the full export. If the rate is invalid while the preview tab is opened, the user sees the message once and an empty preview. Copy on an invalid rate writes nothing and returns false.

The existing "More" test should also check that tab index 2 starts hidden and shows after expanding. A new test should build 120 cues and open the preview page. It should check that the text starts with the header and the first cue, that it contains block 50 but not block 51, and that the footer follows block 50 with the last cue's end time. Then btnCopyClick should succeed, and the clipboard should hold cue 120 followed by that same footer.